With noisy images, such as a room in dim light with the camera's gain turned up, the tracker cannot keep features and a monocular map may never start. The reason is that optical-flow matches are rejected by a fixed bound on their residual. Heavy pixel noise alone leaves even a correct match above that bound. The bound should widen with each camera's measured image noise, so that noisy sequences track and initialize. Clean images should keep today's strictness, and texture or shading must not be mistaken for noise.

Today every call to track_flow gets the same FlowParams. The stereo and depth path in track_features passes the `flow` argument straight through. The monocular start path in follow_start_corners passes `flow_` to all of its searches: the first guess from mono_shift_px_, the retry from the global image shift, the retry from the median shift, and the retry from the affine image motion. The max_rms field in those params is therefore a fixed residual bound, whatever the image looks like. When the images are noisy, the template and the search window each carry their own independent noise, so a perfect alignment still leaves an RMS of about √2·σ. At σ = 12 grey levels that is about 17, which is past the bound the new noisy mono case describes as fixed at 12. Every match fails, and the map never starts.

Now that FrameData has a per-camera noise vector filled by image_noise at pyramid build time, I can derive the bound per camera. I'll add a static helper, for_noise(base, frame, c). It copies base and raises max_rms to the larger of its current value and kNoiseRmsFactor·√2·noise[c]. I'm setting kNoiseRmsFactor to 3, which gives headroom above the √2·σ that noise alone leaves. Because the helper takes a max, clean images keep the configured bound exactly, and only noisy ones loosen it. That matters because a looser bound on a clean image would admit bad matches. It also explains the companion test's insistence that edges and shading must not read as noise. The helper guards `c < frame.noise.size()`, so a FrameData built without noise, such as one assembled by tests or another caller, falls back to the base params unchanged. A camera whose noise is 0, which the noise field's comment says is the value where it was not measured, also leaves the bound alone.

I considered two alternatives. One is to scale the bound inside track_flow. That would make track_flow depend on frame-level data it doesn't have, so I rejected it. The other is to mutate `flow_` itself, which would leak one frame's noise into the next. Computing the params per call site keeps both of them pure. In track_features I'll precompute a vector of params, one per camera (sized by features_.size(), which the loop already treats as the camera count), before the parallel blocks run. That way the lambda only reads them and doesn't recompute per feature. In follow_start_corners only camera 0 is used, so a single local `flow` built from `for_noise(flow_, frame, 0)` replaces `flow_` in all four track_flow calls. It has to be all four, or the retries would still fail on noisy frames.

I'm using the noise measured on the current frame for both template and window. The template was cut from an earlier frame, but the noise level is probably steady across adjacent frames, so this approximation is fine. I'm only changing max_rms. Other FlowParams fields stay as they are, because the problem is only the residual acceptance test.

Other pieces need to be in place for this to work. The declaration of for_noise goes in the header. Odometry::Track has to assign `frame.noise` to n zeros before the parallel loop and write it per camera index, since writes to distinct slots are fine in parallel. image_noise itself uses a median Immerkaer response on a grid of every third pixel.

For tests, image_noise needs a check that it reads σ within tolerance on both a blank wall and a textured rendered room, across σ from 0.5 to 12, and that it returns 0 for a 2×2 image. End to end, a noisy mono sequence at σ = 12 should start a map and stay within its error budget where before it never started. The existing clean cases should show no regression, which would confirm that the max really leaves clean images at the configured bound.